The simulator and config tests repeat the same setup by hand in many places. Each one declares a default configuration and wraps its loading in QVERIFY. Each one opens a QFile, writes to it, then flushes or closes it. One test reloads the simulator's state file itself just to compare it with an expected configuration. The copies differ slightly: some check the write and some don't, and one reads files through its own local helper. I want short, shared ways to do these things, so the tests read as what they check and any setup failure is reported the same way everywhere.

In the simulator test file, four places build the demo configuration the same way. Two are data functions, one is a test that then edits the result, and one feeds a client that does not read. Each declares a clsKYR, calls DefaultSimConfig on it inside QVERIFY, and only then uses it. The restart test writes a start config with QFile, checking open, write and flush in one QVERIFY. The defaults test declares a second clsKYR, loads the state path into it with LoadSimConfig, and compares. The other test files do the same by hand. One writes a bad config and closes it, one writes an edited ini without checking the write at all, and one keeps a local ReadFile that quietly returns an empty array when open fails.

The cause is simply that no shared test helper exists, so each author wrote the few lines again. I plan to add a small header, TestFiles.h, with WriteTestFile and ReadTestFile. I also want a SimDemo that returns the demo clsKYR and takes extra arguments such as --factory-defaults, and a stored() accessor on the simulator process that returns the configuration loaded from its state path. Returning a value lets the data functions take the demo configuration as const. The defaults test keeps a non-const copy, because it then sets the two VideoMode rows that describe the detected inputs.

The obvious alternative is to keep the QVERIFY-wrapped calls and only shorten the QFile parts. But the QVERIFY form is exactly what stops these helpers from returning values: QVERIFY only works in a void function and returns from it. A helper that returns a configuration or bytes has to report failure some other way, probably by aborting the test run with a message, the way the report test's Written already uses qFatal. That is louder than a single failed check, but a demo configuration that cannot load or a fixture that cannot be written leaves nothing worth testing. Putting the state reload into stored() also keeps the state path and the loader in one place instead of in each test.

There are edge cases. The ReadFile being replaced returned an empty array on failure, and the report test compares an old file's bytes before and after a second, successful write. If ReadTestFile stopped on a missing file instead, that test would still pass, because both files exist there. WriteTestFile has to make sure the bytes are on disk before the simulator starts and reads them. The old code flushed in one place and closed in another, so the helper should do at least as much. In the edited-ini test the file name now goes to filePath as a plain literal rather than through QStringLiteral, which should still convert fine.

Nothing here is meant to change what any test checks, so the existing suites passing unchanged is the main proof. The demo rows, the factory-defaults comparison, the restart-from-state behaviour and the refused bad config should all give the same results as before. Each other test file that now uses the helpers needs the new include.